Export file names built from a configured name that is just a dot plus a short extension come out wrong. ".TXT" produces a name containing "..TXT", and ".T" or "." also gain a second dot. The dot must never be doubled, so such exports get the expected file names.

Today `exportFileName` looks for an extension of 4, 3 or 2 characters by testing whether the character at 1-based position `L - e` is a dot. It reads that character through the `at` helper, which clamps positions below 1 to position 1. For a name that starts with a dot, a position before the name therefore reads the leading dot and counts as a match. With ".TXT" and e = 4, position 0 matches, `base` becomes empty and `ext` becomes "." plus the last four characters, giving "..TXT". ".TX", ".T" and "." break the same way. I could special-case a leading dot, but the real fault is the clamping itself: a position before the name holds no dot.

So I drop `at` and require `L - e >= 1` before indexing. That also makes the `max` guard in `name.left` unnecessary. After the fix, ".TXT" splits at e = 3 and ".TX" at e = 2. ".ABCD" already worked and must stay the same. ".T" and "." no longer split at all, because a one-letter extension is never split off, so the suffix goes after them (".T1", ".1"). The FileNames test should pin all five of these cases. It should include one case with the empresa and date flags set, so the extension still lands at the end of the full name.